The code in this file still names some of its local variables and parameters in French: copie, de/vers, dossier, retour. Everything around them is English: function names, types, comments. The rest of the project is being moved to English identifiers as well, so these names are the leftovers that make the folder-state and file-exchange code read in two languages. I want them renamed to English equivalents with no change in behaviour. The user-facing French messages must stay exactly as they are, since the French applies only to what users see.

The folder-state and file-exchange helpers in this file mix two vocabularies. The functions and types are English (folderState, renameFile, syncFolder, takeOutUpdateProgram, resumeExchange, exchangeNames), but their locals and parameters are French. folderState and resumeExchange hold the existence of the copy in a bool called copie. renameOperation and renameFile take de and vers. syncFolder takes dossier. takeOutUpdateProgram again uses de and vers for the parked and live update program paths. exchangeNames keeps the optional result of resumeExchange in retour. The same clean-up is going through the handover controller and the tests, so this file should follow the same convention.

The mapping is mostly direct: copie becomes copy, de and vers become from and to, and dossier becomes folder. For retour I don't use a literal translation like "return", which would read badly. I use resumed, because the value is the outcome of resumeExchange and its fields are startMain plus whatever report() formats. Elsewhere the project turns the old-copy flag into oldCopy and baseMedecin into doctorsDatabase. Here the Exchange struct already has a field called doctorsDatabase, so the new names line up with it.

This is a pure rename, so the main risk is changing something that isn't an identifier. The French strings stay byte for byte: "renommage de %1 en %2", "sortie du programme de mise à jour", and the "ne peut pas être déplacé dans le dossier du programme" message. Users see that text and tests may compare it. The enum value CopieBase is also left alone. It is shared with other files, including the handover controller's copy routine, and renaming it would touch far more than this file. Local names like base and nivor already read fine and stay as they are.

I also need to avoid shadowing or clashes. In folderState there is already a local bool named nivor next to the namespace nivor. That existing clash is not made worse, and copy does not collide with anything in scope; std::copy is only reached qualified. In takeOutUpdateProgram, from and to are plain QString locals passed to std::rename via QFile::encodeName, and the errno message still quotes the source path. syncFolder keeps its open/fsync/close logic, and the order is unchanged: the program folder is synced first, then the parked file's folder.

The parameters of renameOperation and renameFile are internal to this file's helpers. Callers pass arguments by position, so nothing outside the file needs to change for them. Any declaration of these helpers elsewhere would probably want matching names, and I'll check that. The header change for resumeWork belongs to the controller and is handled there.

No test should change behaviour. The existing tests for folder states, the exchange recovery and the rename of the update program should pass unchanged. If anything is worth pinning down, it is that the error texts (the rename operation wording and the "ne peut pas être déplacé" message with the native-separator source path) are still produced exactly. That would catch an accidental edit to a string during the rename. A clean build with warnings enabled would also catch any shadowing the new names might introduce.